When a VST scan dies on a plugin, the plugins it found before that crash were never written to the configuration, so they are lost. The next run probes them again but still saves only at the end, so a second crash loses them once more. Plugins found ahead of a known crash point should be saved one by one as they are found, so no crash can lose them again.

The scenario: the plugins folder holds A1, A2, a crashing probe copied as B, and C, and a crash marker already names B. On launch the host loads known plugins, skips B, and probes A1, A2 and C. B ends up recorded as not working. The prior run found A1 and A2 but died before persisting them, which suggests results are probably held in memory and written in one go at the end. I don't want to write after every probe in every scan, since a clean run doesn't need that cost. So after a crash I'll switch to incremental saving: each find is written as soon as it is probed. I still need to check where the scanner decides to batch its writes and how it learns a crash marker was present.

In the test I'll hook the UI message callback to record the configuration size each time a message arrives. The sizes should read 1, 2, 3, which shows every find reached the configuration before the next probe. The final size should be 4, counting B's non-working entry. I'll also check that only A1, A2 and C are probed and that B's entry has working set to false.